Several file and report behaviours get in the user's way. Import opens filtered to .csv only, so instrument exports saved as .txt, .dat or .asc are hidden unless the user switches filters. For a headerless file of time, potential, current and charge, the import dialog should propose the potential and current columns.

Save dialogs mishandle names with a dot inside, such as "scan_0.1Vs": they get no extension, so the file does not appear under the filter it was saved with.

The result window cuts off or wraps long report lines and tables. It should widen to fit them.

Today the save dialog works out an extension from the chosen name filter with a regular expression and sets it as the default suffix only when the user accepts. QFileDialog appends a default suffix only when the typed name has no suffix of its own. A name like "scan_0.1Vs" or "run_2.5" already seems to have one ("1Vs", "5"), so nothing is added. The file written is then one that Import, filtered to .csv, does not list. The regular expression also reads only a single-pattern filter. That rules out a broader text filter such as "*.csv *.txt *.dat *.asc".

The fix I want is to decide the extension from the filter's patterns, not from whatever follows the last dot. If the name does not already end in one of the chosen filter's extensions, I append the filter's first extension and select that name before the dialog checks for an existing file. I compare without regard to case, so "ec_dp.CSV" stays as typed. A tempting alternative is to tighten the suffix test to "looks like a real extension", for example letters only. But any letters after a dot would still pass, so the test has to be against the filter itself. For "all (*.*)" no extension is added, and "ec_dp.txt" or plain "ec_dp" are written exactly as typed.

Users should also see the extension before they accept. So the dialog should set the default suffix from the first filter at once, and again each time the filter changes. In the test I check `defaultSuffix()` inside the answerer after choosing the filter: "csv" for Export, "par" for Save, and empty under "all". When the test picks a filter, it emits both `activated` and `textActivated` on the combo box. That way the dialog's own filter-changed handling runs whichever signal it is wired to. The plot window's SVG and PDF saves should follow the same rule, so "cv_0.1Vs" becomes "cv_0.1Vs.svg" and "cv_0.1Vs.pdf", and no bare "cv_0.1Vs" file is left behind.

For Import, I capture the dialog's starting filter and the full filter list. The starting filter must contain "*.csv", "*.txt", "*.dat" and "*.asc", and the last entry must be "All files (*)". I also write a headerless four-column file of time, potential, current and charge. The column dialog should propose column 2 for potential and column 3 for the value. After OK, `curves.y(2, 1)` should be 2e-6, which confirms the current column was the one taken.

The result window needs a new test. It shows the result, records the frame's geometry and the MDI viewport's rect, and then prints in three steps. A short line such as "Least square = 1E-9" must leave the frame's geometry unchanged, because the user's chosen size should be respected. A table row with a long run of digits must widen the frame while keeping it inside the viewport. It must also leave wrapping off, with a horizontal scroll maximum of 0 and a viewport at least as wide as the row's `horizontalAdvance`.

A 400-dash line is wider than the MDI area. It should pin the frame to the area's left edge and full width, and scroll rather than wrap, so the scroll maximum is above 0. The window sits at the right of the area by default, so it has to grow leftwards. I run `processEvents()` after each print, since the fitting probably happens after layout, not inside `Print`.